On PostgreSQL, the live classroom state listens for table-change notifications on the console's main database connection. If the server drops the listening session, the console's working connection is lost with it. Change detection should keep working without putting the main connection at risk.

Today load() takes the main connection's QSqlDriver. When it differs from m_subscribed, load() installs the trigger, subscribes to kNotifyChannel and sets m_foreignChange only when a notification's source is QSqlDriver::OtherSource. That source check only works because the listener and the writer are the same session. I want listening on its own connection, cloned from the main one under a per-instance name built from this. Once listening moves off the main session, every notification looks foreign to the listener, including the console's own writes. So the trigger has to send pg_backend_pid() as the payload. load() records the main session's pid in m_ownPid, and the notification handler should probably compare the payload against m_ownPid.

The listener must be reopened when the main driver changes, which happens after the main connection is reopened, or when the listener is no longer open. The destructor has to remove the named connection. If the pid query fails, m_ownPid stays empty, and probably every change then counts as foreign, which only costs a reload. If the clone fails to open, I log a warning rather than fail load(). The old onNotification declaration goes away.

Tests should pin down four things:
- The console's own writes do not flag a foreign change.
- Another session's write does flag one.
- The listener comes back after the main connection reconnects.
- No connection is left registered after destruction.